The encoder has no estimate of a frame's dominant motion taken from its own chosen inter blocks, so it cannot set translation global motion from the frame's real vectors. That matters for panning content. What is wanted is for each superblock's final decisions to feed a per-frame dominant vector.

After lumo_sb_encode settles an SB's tree, it bumps st.i_sbs, records the SB's work in fe->p_sb_work and folds the tree into row statistics through lumo_row_stats_add_tree. No motion vectors are collected there, so nothing can later work out a dominant vector. The tree is final at that point, which makes it the right place to sample. Sampling during search would pick up vectors the encoder later rejects.

I add one call, lumo_motion_samples_add, passing the row-context index row * tcols + tc, the root and the mi position. Sampling is per row context so that workers running in parallel don't contend. The function should probably do nothing when the store was not opened, since the open step allocates only when cfg.b_motion_samples is set. That needs a check. I also include frame_decide.h. Tests should confirm that only inter blocks are counted, each weighted by its 4x4 area, and that the dominant vector is zero when the total weight is below a tenth of the threshold.